A "synth" entry in the user's video filters does nothing useful today, because the whole filter string goes straight to the library's filter graph, and the library cannot run a filter of the program's own. Users who want a script to process their pictures should be able to put "synth" anywhere in their video filter list and have the entries before and after it work as they expect. Separately, when the recording time is reached, the picture held back at that point should be written out so the output reaches the limit. Without this, a capture input with no end is read for ever.

Right now BuildGraph reads the user's video filters from job.options, builds a buffer source shaped like ist.decoder_context, and appends the fixed chain: deinterlacing, orientation, then the output size and colour. After that it parses the whole user string into the graph before the sink. SourceFilter, FixedChain and PlanScalers all take the decoder context from the input stream directly. FilterVideo pushes each decoded picture into filter.source with av_buffersrc_add_frame_flags and then drains the sink. Nothing in that path can run a script, since libavfilter only knows its own filters.

So a "synth" entry has to split the chain. The entries before it run in the script stage's own graph, the stage hands back pictures, and the main graph starts from those. The fixed chain then sits after the script, and the entries after "synth" become the user chain. I could instead try to register a custom filter with the library, but the library's filter list is fixed, so it is simpler to put the stage in front. The clean way to do that is to make the graph builder independent of where pictures come from. I'll pull the body of BuildGraph into BuildGraphFrom, which takes the AVCodecContext the pictures are shaped like and the user filter string. SourceFilter and FixedChain get the same decoder parameter. The source keeps the input stream's time base and its sample aspect ratio, falling back to the given context's aspect ratio. BuildGraph then just calls SplitAtScript. When a script is found it opens the stage and builds from ScriptStageOutput with split.after. Otherwise it builds from the decoder with the full string, exactly as before.

VideoFilter gains a StageState<ScriptStage> that is null when there is no script. StageState is a unique_ptr with StageStateDeleter, so the shared header needs a forward declaration of ScriptStage and a deleter overload defined in the script stage's file. BuildGraph resets the member before deciding, so a graph built again drops any old stage. RebuildGraph also still needs a look: it probably calls BuildGraph or builds its own source from the decoder. If so, a size change in front of a script stage could reopen the stage or use the wrong source shape. In FilterVideo, when the stage exists, the picture goes through FeedScriptStage with filter.source instead of straight into the buffersrc. The EOF tolerance the direct path has is then up to FeedScriptStage. The null end-of-stream picture has to flow through it too.

The second fix is in the drain loop. When a filtered picture's position reaches recording_time, the loop just breaks. That leaves the picture the video output holds back unwritten, so the output never actually ends at the limit, and for a capture the reader keeps going. Before breaking I'll call WriteVideo for the filtered picture at that position with duration 0. My reading is that this closes out the held-back picture and marks the end. I need to confirm that WriteVideo with a zero duration does exactly that, and that the loop's exit after it tells the caller to stop reading.

The header comments for OpenVideoFilter and FilterVideo need updating to mention the script stage and the recording-time behaviour. The top-of-file comment should explain the split too.

For tests, I'd pin down a few things. With no "synth" the graph must be unchanged. With "synth" first, last and in the middle, the before-entries should run inside the stage and the after-entries in the main graph, with the fixed chain applied to the stage's output size and format rather than the decoder's. A rebuild should not leave a stale stage behind. End of stream should reach the sink through the stage. And a stream longer than the recording time should produce output that ends at the limit, including the final held picture.